The save/load tests use the placeholder title "Sample Game" for saved slots. The wider test suite now also writes pictures for the docs, so these titles can show up in documentation. Replace the placeholder with a real-sounding game title, "The Book of Winds", everywhere a slot is written or checked, including the "R18" variant. The tests should keep passing unchanged otherwise.

In this save screen test, slot 0 is filled with `image.Valid(0, 1, "Sample Game", "old")`. After saving to slot 1, `Lib_SaveSlotCheck` must report the title "Sample Game R18". The system slot on disk must hold plain "Sample Game" with no " R18". The same placeholder appears across the slot list, detail view, load screen, damaged-files and store-writing tests. Some of those screens are probably also drawn for the docs' pictures, so a plainly fake title reads badly there. I'm swapping the literal to "The Book of Winds" in every place at once. A string that is checked in one test and written by another has to match, or the prefix and equality checks break.

The behaviour under test stays as it is. The R18 edition still appends " R18" to the slot's title, and the system slot still stores the bare title. So the three edits here are the seeded title, the expected `info.title`, and the expected string at `SavePartOffset(kSaveSystemSlot, 1)`. One thing to check is length. The new title is longer, so I need to make sure it plus " R18" fits in `SaveInfo::title` and in the system slot field. Otherwise `snprintf` would truncate it and the `EXPECT_STREQ` checks would fail. The tests should still pin the R18 suffix on the slot and its absence on the system slot.